In the solver's step logic, once the unit scan has found no hidden single, the step still runs the full hidden-single search just to get its unit table. That search repeats work the scan already did and can never find anything. The wanted outcome is for the step to skip that redundant search while still giving the subset rungs the same table.

The step calls scan_units before the search, and any hidden single it finds is placed from the scan. When execution gets past that and past the beyond_singles check, it calls find_hidden_single with apply set to true. The only thing that call can usefully do is fill work_.area.unit_table. The scan has already ruled out a hidden single, so the placed(stats_.hidden_single, empty) branch is dead code. The search duplicates the scan's work only to leave its table behind.

I'll add a build_unit_table(grid, masks, table) declared next to find_hidden_single. It fills the same table the search leaves when it finds nothing: every place of every digit in every unit, in ascending cell order, marked UNIT_TABLE_VALID. The step calls it in place of the search, and I'll reword the comment to match. I'd rather not bend find_hidden_single's signature, because other callers probably rely on it as it is. A test should check that build_unit_table's output matches, entry for entry, what find_hidden_single leaves on grids with no hidden single, including the validity mark. It should also check that solve counts and stats stay the same.